Two copies of the program can point at the same cache folder, and when the second one connects it empties that folder, discarding writes the first mount has not yet sent to the NAS. The second connect should be refused instead, with a message saying who holds the folder, and the folder should become free again when a connection fails or its mount ends. Also, when the NAS accepts the login but this machine cannot create the drive, the attempt currently ends silently. The user should be told why, even in auto-start mode, since retrying will not fix it.

Today OnConnect adopts the cache folder and starts the connection thread. Once the NAS answers, that thread treats whatever an earlier run left in the folder as stale and clears it. Nothing tells this process that another process's live mount is using the same folder, so its unsent writes can be wiped. MountEnded ignores DokanMain's result entirely. A mount that never comes up therefore only resets the buttons and status, and the user gets no reason.

I want a claim on the folder that lasts while this process uses it. The engine side holds a lock on the folder's marker, and the marker names the holder. The controller takes the claim right after AdoptCacheFolder and before any wipe. If another process holds the folder, the controller refuses with the reason it gets back. I could rely only on the wipe skipping a folder that someone else has claimed. That would let a second mount run on top of the first's files, though, and the user would never learn why things look wrong. Refusing up front gives a clear message.

Every path out of a connection has to give the claim back. When the connection thread ends with a code other than kConnectOk, it releases the claim before posting WM_CONNECT_FAILED. MountEnded releases it first thing, on both success and failure. While touching the thread, I'll skip the account search when the service is not configured and report kServiceNotConfigured instead of querying.

In MountEnded, a result other than DOKAN_SUCCESS while lastMounted_ is false means the drive never appeared. I'll build the text from DokanMountFolder for the session's letter and DokanLastMountFailure, and show it regardless of auto-start. I read the failure there, on the thread that ran DokanMain, because the failure detail probably belongs to that thread. The header includes also follow the new fs subfolders.

The existing test for a mount that fails at once has to expect the message. It should come just before the mount thread's enable steps, and in both auto-start and normal mode. lastError stays kConnectOk and the state ends at kNotConnected. A claim test would check that a second claim is refused while the first is held and succeeds after release.